The week range label is built the English way for every language: a short day and month, a plain dash, and the month dropped when it does not change. German and Japanese readers get something like "Dez 14 – 20" instead of "14.–20. Dez." or "12月14日～20日". Each language should write a week range in its own customary form, and a week that crosses New Year should still read as a simple range without years. English should stay as it is.

Right now rangeLabel takes the Monday and the date six days later. It formats the first with dayMonthShort and the second with either dayOfMonth (same month) or dayMonthShort. Then it joins them with rangeText. That template fixes the order of day and month and leaves out any shared part only in the English way. So no locale can say "14.–20. Dez." or use its own range dash. Tweaking rangeText per language would not fix this, because the order and the shared parts are the problem. ICU's DateIntervalFormat with the "MMMd" skeleton already knows each locale's interval pattern. I plan to cache one per date locale, thread_local and keyed by dateLocale(), with its time zone set to UTC. I'll feed it noon UTC instants so the time zone can't shift the day.

English keeps the current path, because ICU would put thin spaces around its dash and the existing "Mar 3 – 9" labels should not change. A week across New Year makes ICU add both years. To avoid that I move the end into the start's year. Only January 1–6 can be moved, so that date always exists. For an invalid start I return an empty string. If ICU fails to build the format or to format the range, I fall back to rangeText with two full day-month parts.

The test should go through a table of cases: English, German and Japanese, each with a week inside one month, one across months and one across years. For the non-English results it should turn thin spaces into plain spaces, so the test checks the layout and not which space ICU chose.